The list of files the uninstaller removes comes out in the order the game extracts its data files, not the order the uninstaller deletes them. It should follow the uninstaller's order: program, settings, word list, then the two sounds.

Today FilesRemovedByUninstaller starts with kGameFile and kSettingsFileName, then appends every game::kDataFiles entry in extraction order, then each entry's TemporaryPathOf name. kDataFiles lists the word list, then the used-word sound, and probably the new-word sound after that. The uninstaller removes the new-word sound before the used-word sound, so the two lists disagree. I can't reorder kDataFiles, because its order is the extraction order. So I'll name the word list, new-word sound and used-word sound explicitly in the uninstaller's order. The temporary leftovers keep coming from the kDataFiles loop, in extraction order.

The cost is that a data file added to kDataFiles later won't reach this list by itself. The comment on kDataFiles should stop calling it the one list the uninstaller shares and just say the uninstaller removes each file. A test should pin down that every kDataFiles fileName appears in FilesRemovedByUninstaller. I still need to check whether the uninstaller's test already does that.